The generic network check has several problems. A reach drawn with the panel's "NÃO" contribution option is reported as a contribution error, even though the panel wrote that value itself. On large drawings the manhole and reach checks slow down badly as the number of blocks and listed faults grows. The marks for a reach whose end has no manhole do not appear in a sensible order. I want a drawing made entirely from the panel to verify clean. I want big drawings to check in reasonable time, with the same faults, lines and cancel behaviour as today.

Today the generic reach pass accepts only "SIM", "NAO" and "UNI" as contributions. The panel's no option carries the caption "NÃO", with the accent, and that is the text written into the reach. So any reach drawn with that option fails with fault 21. The smallest honest fix is to accept "NÃO" next to "NAO" and leave a comment saying why. I also keep the unaccented form, because older drawings probably hold it.

The duplicate-name test is quadratic. Each manhole or reach record goes into a plain vector, and ConfereDuplicados walks the whole vector comparing names. I want the earlier records grouped by name, kept in reading order, so a record is compared only with its equals. A small holder type owns the records and a map from name to their indices. It returns an empty list for an unseen name, and it stores a record only after the check has run. That way a record is never compared with itself, and the faults and the colour-4 lines come out in the same order as before. Because the check looks records up by index, ConfereDuplicados takes the holder by non-const reference. An empty name behaves as it did before: all empty names are treated as equals.

The other cost is in PasseDeBlocos::ParaCada, which calls DoEvents before every block. Once faults are listed, every yield makes the fault list lay itself out again, so the pass degrades as faults pile up. Instead, the pass yields before the first block and then every `clamp(kBlocosPorFalha * ErrN, 1, kBlocosEntreYields)` blocks. While no fault is listed that is still every block. The spacing grows with the faults listed and is capped at 1000, so the cancel window still answers quickly. I prefer this to dropping the per-block yield outright or using a fixed stride, because with no faults listed the old, responsive behaviour stays unchanged.

In the reach pass, when an end has no manhole, the procura lambda marks the end first and then calls Falha. Falha probably marks the reach and raises the fault together, so the reach marker lands after the end marker. I want the reach marked first, then the end, then the fault raised, then the line drawn. To get that, I inline what Falha would do for this case: Marca at P with scale 2 and colour 1, Marca at the end, increment falhas_, and call ConfereGenErroMsg.Raise with SemObjeto for both manholes and no extra value. I need to check that this raise matches what Falha sends for this fault, so the count and the list stay as they were.

I am also renaming the pass hooks from PassePVs/PasseTRs to Conf_PVs/Conf_TRs. That means changing the pure virtuals in the base class, the overrides in both network classes, and the two calls in VerificacaoSAN::Execute. The behaviour there stays the same: reaches are checked only when the manhole pass found nothing and was not cancelled.

For tests, the key one is a generic network drawn through the panel with the "NÃO" option on one reach and "SIM" on another, which should verify with no faults and no report. Existing duplicate tests should still pass unchanged, which pins the order of faults and lines. The cancel and progress tests should still pass with the sparser yields.